The points test fixture still drives the old monolithic LonWorks form. It reaches straight into its public fields: the points table, the changed flag, command state, error text, result data and the raw interface pointer. The site logic now lives behind a site controller with its own poller and command slot, so the fixture and the points tests that use it no longer match the code they are meant to test. Bring the shared points fixture and its callers in line with the controller so the points list, access and poller tests build and check behaviour through the new seams.

Right now TPointsSite builds a TLonWorksForm with MakeForm and holds it in a member called Form. Every helper goes through that form. Point() looks up FPoints directly, Run() reads FCommandState after a tick, and DeviceValue() hands *Form->FInterface to FetchNetworkVariable. The comments also talk about "the form". The points tests do the same thing. They assign FPointEntries on the client, read FPoints, FPointsChanged, FErrorText, FResultData, FBusy and FValueCache, and write FLocked. All of that assumes one object with open fields, and that object is exactly what is being split up.

The site now comes from MakeSite as a TSiteController. Points and their flags sit behind Poller(), with Points(), PointsChanged(), PollState() and ValueCache(). Command results sit behind CommandSlot(), with CommandState(), ErrorText(), ResultData() and IsBusy(). So I rename the member to Controller, build it with MakeSite, and route each helper through those accessors. The constructor still attaches the client and releases its command, and TickUntilFetches still ticks the controller. Only the object changes; the timing and counting logic stays as it is. I keep the public names TPointsSite, Client, SendPoints, Point, Run and DeviceValue so the test bodies change as little as possible.

A few things have no public accessor, and I don't want to reopen them just for tests. These are the raw interface that DeviceValue needs to read a device variable, writable access to a point so a test can set FailCount, and clearing the points-changed flag. For these I go through TSiteTestHook rather than adding mutators to the controller or poller. That keeps the production surface read-only while tests can still set up awkward states. Locking is different: it has a real operation, so pointModify calls LockSite with an empty string instead of poking a flag. Point() must still return a default TPointData when Find gives null. Otherwise tests that check points which were dropped would dereference nothing.

Other files have to move at the same time. The list tests use SetPointEntries() and PointEntries() on the client. SplitPointEntry becomes a free function, so that test no longer builds a form. It now needs includes for the site's PointEntry header and the snvt PointAddress header. The access tests move from MakeForm to MakeSite and use CommandSlot(). The poller tests read PollState() and IsBusy() through the new accessors. TSiteTestHook itself probably lives next to SiteFormFixture.h, but I still need to check that it exposes Interface, Point and TakePointsChange with the signatures I use.

No behaviour should change, so the existing assertions are the guard. Points merge order, kept value and FailCount across rebuilds, command states 2 and 3 with their error texts, and the poll-state sequence through 900 and 901 must all come out the same through the new accessors.